The library-error tests repeat themselves: a separate test checks the numbered fallback text for codes outside the table, overlapping what the curl-mapping test already touches. Fold that check into the mapping test so the suite stays lean without losing the fallback coverage.

Today CurlResultsBecomeLibraryCodes runs a table of curl results through LibraryErrorForCurl and compares the library code. A second test, CodesOutsideTheTableGetANumberedText, checks three things. LibraryErrorText(0) and LibraryErrorText(12035) both give the "[n] (no description available)" form, and 12171 gives its table text. The same trimming is going on across the other protocol and backend tests, so I want one test per behaviour here too.

I keep one fallback case, 12035, and move it into the mapping test. I update that test's comment to say that a code outside the table gets a numbered text. The 0 case checks the same format as 12035 and adds nothing. The 12171 check is a plain table lookup. I should confirm that table texts are probably covered somewhere else before I drop it. The remaining assertion should fix the exact fallback string, brackets included.